When a batch rename runs right after the file list box has shown a folder, the batch reads that same folder off the disk a second time. For a large folder this doubles the work. The batch should reuse what the browse already read, but only while the folder is unchanged, so that its answers still match the disk.

Today TFileListBox::Update calls ListDir and keeps only the display items and folder flags. The raw names, with their d_type and inode, are dropped. Later RenameInBatch builds a fresh FolderBatch, and Open lists the folder again whenever the listing policy calls for it. My plan is for the list box to hold a shared pointer to the names as read. The header only needs a forward declaration of fs::FolderNames for that. The pointer is cleared at the start of each Update and set only when the listing is provable. The batch then receives it through Offer. Passing the pointer, and not copying the names, keeps the browse cheap.

The risk is a stale listing. The names count only while the folder's change time, device and inode match, and only if the folder last changed some clock ticks before the listing, so that a later change could not share the same time. Names for one folder must never be taken for another. A test should check that the names are taken when nothing changed. It should also check that they are refused after a file is made, removed or renamed, that a listing made right after a change is not provable, and that GBK name coding still comes out right.